The RTF reader has to survive any input that starts with a valid opening. Malformed or random bytes, absurdly large numeric parameters, negative counts and very deep group nesting should never throw or crash, and they must never put stray control characters into the resulting document. Pasted or loaded RTF is often damaged, and the worst outcome should be odd text, not a broken import.

Today the character path in TRtfReader appends whatever code unit it receives to FText, after setting FTextState when the buffer is empty. A \u with an out-of-range negative parameter can probably turn into a value below 0x20. That character then lands in the document as a control character. I'll reject anything under 0x20 except tab right at that point, before FText is touched. Filtering there covers every source of text in one place, not each control word. Newlines in the text are probably produced elsewhere, as blocks, but that still needs a look. I also still need to check that numeric parsing clamps huge values such as \fs99999999999999999999, that a negative \uc count does no harm, and that group nesting doesn't use the call stack in a way that 100000 levels would overflow.

The tests should pin these down. The first feeds 500 rounds of random bytes, up to 199 per round, from a small alphabet after {\rtf1 and expects no throw. The second expects the plain text "ac", where \u still swallows its fallback "b". The second also expects "x" from text wrapped in 100000 nested groups.